When XDG_CONFIG_HOME, XDG_STATE_HOME or HOME is unset or relative, tarnlist builds its config, profile and archive-state paths from them anyway, falling back to the current folder. That scatters files into whatever directory it was run from. Relative values should be ignored, as the XDG spec says. With no usable absolute folder, nothing should be written, and saving the config should report a failure.

Today xdgFolder takes the XDG variable as-is, even when it is empty or relative. Failing that, it uses HOME with a fallback of ".", so userConfigFolder and userStateFolder always return a string. Callers then append "/tarnlist.DAT", "/win.ini" or "/archive", and with nothing set that becomes a path under the current directory. I want a helper that accepts a value only if it is non-empty and starts with '/'. Both folder functions will return std::optional<std::string>, which is nullopt when neither the XDG variable nor HOME is absolute. Returning an empty string instead would be easy to concatenate by mistake, and that is exactly how the bad paths come about today.

Every caller has to handle the missing case. profilePath and configFilePath return an empty path. IniProfile::writeString refuses to write to an empty path. saveSetup treats an empty path as a failed save and shows "Error writing config file". The archive state folder becomes empty, and stateEntry then returns nothing. Tests should cover several cases. A relative XDG_CONFIG_HOME should fall back to HOME/.config. No environment at all should give an empty path, and so should only relative values. Loading from an empty path should yield the defaults, and saving to it should write no files and show one error.